When a run is headless (KELVO_PRESENTER=headless or KELVO_HEADLESS) and KELVO_SCREENSHOT is set, no screenshot is produced, because the headless presenter draws nothing. Such a run should still yield its picture, drawn offscreen. Script-driven runs should stay headless.

Today Choose returns kHeadless first whenever KELVO_PRESENTER is "headless" or KELVO_HEADLESS is set. It checks KELVO_AUTOMATION_SCRIPT or KELVO_SCRIPT next, and only near the end does it map KELVO_SCREENSHOT to kQtOffscreen. So asking for a headless run together with a screenshot silently loses the screenshot. The test even pins that as kHeadless. I reorder the checks. Scripts come first and still force kHeadless, since scripts act through the headless presenter. Then I compute the headless request, and if a screenshot is wanted with it I return kQtOffscreen, because offscreen Qt shows nothing on screen yet still draws.

I considered returning kQt when a display is present, but a headless request means nothing should appear, so offscreen is right even with DISPLAY set. In the test I change the headless-screenshot case to kQtOffscreen and add a case where a script plus a screenshot stays kHeadless. I also update the header comment to match the new order.